The window base class and its activation hook have names that say nothing about what they are: TForm and FormActivate. The main window's class is TForm1 in tform1.h, and the tutorial window's class is TForm14 in tform14.h. These names make the code hard to read. The base class, the hook and these windows should get descriptive names, and every window and caller should be updated so the program behaves exactly as before.

Every program window derives from TForm, a QWidget whose constructor takes the owner, caption, frame position and client size. ActivationTracker watches focusWindowChanged, and when focus moves to a tracked window it calls that window's virtual FormActivate. The file browser dialog overrides FormActivate to wire its controls together: the file list gets the edit box, the filter combo and directory list get the file list. Neither name tells a reader what it means. I'll rename the base to AppWindow, in app/app_window.h, and the hook to windowActivated. This is a pure rename, so the hook's meaning stays the same: it runs each time focus enters the window from another window of the program.

Every subclass has to change along with the base. In this header that means the include, the base class and the override. In the other files it means the constructor initializers and the AppWindow::showEvent and AppWindow::keyPressEvent calls, plus the tracker's QPointer list and track/lastActive signatures, and the start-up code that creates the windows and calls windowActivated. Because each override is marked override, any subclass I miss fails to compile instead of silently losing its hook. The other numbered TFormN classes probably need a look as well. No new behaviour needs testing. Existing tests should still show that the dialog's controls get linked on activation.